The live mode of orlisk-cli ends cleanly only on SIGINT or SIGTERM. If the terminal is closed, SIGHUP kills the process outright. The summary is not printed and the archive is not committed, so the last stretch of recorded data can be lost. A file size limit hit while writing the capture also kills the process silently. I want closing the terminal to end the run the same clean way. A size-limit failure should produce a message rather than a silent death. The usage text should describe this, including how a closed CSV pipe ends the run.

Separately, tests that exercise reconnects wait seconds per retry because of the link's 1 s back-off. They need a way to make that back-off short.

Right now runLiveMode creates a self-pipe, gSignalPipe, and installs a handler for SIGINT and SIGTERM. The handler writes to the pipe and the event loop picks that up, so the run stops through the normal path: session.stop, the summary, and the archive commit. SIGHUP has no handler, so its default action terminates the process. The most likely time to get it is when the user closes the terminal running the capture, and then everything buffered for the archive is lost. The fix is to add SIGHUP to the same sigaction set. It goes in the same place as the others, before QCoreApplication is created, so that a hangup during startup is also handled. I'll update the comment and the usage text to say so.

SIGPIPE is already ignored so that a vanished CSV reader shows up as an EPIPE write error and ends the run with a message. SIGXFSZ has the same shape of problem. When a capture write exceeds RLIMIT_FSIZE, the default action kills the process. With the signal ignored, the write returns EFBIG instead, and the output code can report it and stop the capture. Whether the capture writer really treats EFBIG as "stop capturing" and does not abort the whole run still needs a look. The comment should match whatever it actually does. The usage text also gains a sentence saying a closed CSV pipe ends the run with exit status 1, which matches the existing EPIPE path.

The second need is about tests. The link's reconnect back-off starts at 1 s and doubles. A test that drops and restores a KISS TCP server several times would therefore spend seconds on each cycle. A command-line flag would be visible in the usage text and invite field use. I prefer an environment variable, ORLISK_TEST_RECONNECT_MS, with a comment saying it is not for field use. It is read after the target check but before the output files are validated, and it goes through the existing usageError so a bad value gives exit status 2. I parse it with strtol, checking errno, that the whole string was consumed, and a range of 1 to 30000. An empty value is treated as unset.

The override gets stored in LiveOptions::firstRetryMs, where 0 means keep the link's default. Before session.start I call session.link().setRetryDelays with the first delay and a maximum. The maximum is 30 times the first delay, capped at 30000 with std::min. That keeps the doubling behaviour and never exceeds the normal 30 s ceiling. I need to confirm the link exposes setRetryDelays with a (first, max) signature and that it applies to reconnects after start. The product can't overflow: 30000 × 30 fits easily in an int. New includes are cstdlib for getenv and strtol, and algorithm for std::min.

I considered letting a bad value fall back silently to the default. I rejected it because a typo would make tests slow for no visible reason, and failing loudly is cheap.

Tests should cover the following. Sending SIGHUP during a live run still produces the summary and a committed archive, just as SIGINT does. Closing the CSV reader's pipe ends the run with status 1. With ORLISK_TEST_RECONNECT_MS set to a small value, a reconnect after the server restarts happens quickly. Values such as 0, 30001, non-numeric text and trailing garbage give a usage error with status 2. If practical, a capture run under a low file size limit should print a message instead of dying from SIGXFSZ.